Inside a scope, a repeated look-up of the same query on the scope's file can give a stale answer. Today the cached answer is reused for as long as the connection's changed-row count stays the same. A member that changes no row can still change what the query sees, for example by renaming a table and creating an empty one in its place. After such a step the look-up must reflect the file as it is now.

PrimerValorRepetible keeps the last SQL, its value and the connection's TotalChanges, and answers again without running the query while both match. TotalChanges comes from sqlite3_total_changes64, which only counts rows inserted, updated or deleted. DDL such as ALTER TABLE … RENAME and CREATE TABLE … AS SELECT … WHERE 0 leaves that count alone. So after a member puts the contributors' table aside, ExisteContribuyente would still find the taxpayer. Rolling back to a savepoint also restores rows without moving the count. That is why DeshacerMiembro has to force a miss by setting ultima.cambios to -1.

I am replacing the count with the database's Writes(). It counts every statement that is not read-only per sqlite3_stmt_readonly, every multi-statement exec, and every RollbackToSavepoint. I prefer this to reading the file header's change counter, because that counter is documented as unavailable in write-ahead-log mode. It also lets me drop the -1 reset in DeshacerMiembro, since the rollback itself bumps Writes. The perdido flag still guards the rest. Counting too much is harmless: it only costs one extra query. The header comment of PrimerValorRepetible and the struct comment should now say "written" instead of "changed rows". The test should re-insert the taxpayer, look him up, rename the table and recreate it empty inside a cycle, then expect the look-up to report him missing. After Confirmar, the set-aside table should still hold him.